The CSV writer is meant to collect output in chunks of about a megabyte, but its buffer can grow far past that. It only checks the size after a whole cell, including every piece of a quoted cell, has been appended. So one very large cell, or a long quoted cell with many quotes, makes the buffer grow to the cell's full size before anything reaches the file. Memory use during writing should stay near one chunk whatever the cell sizes. The bytes written, including quote doubling near chunk ends, must stay exactly the same.

Today `CsvOutput` keeps its pending bytes in a `std::string` that reserves `chunkBytes + 4096` up front. Each public entry point, `raw`, `cell`, `lineEnd` and the multi-byte branch of `separators`, appends its bytes and then drains if the size has reached `chunkBytes`. Only the single-byte separator path limits each append to the room left. The check comes after the append, so a cell bigger than the spare room makes the string reallocate to hold the whole cell. A quoted cell is built from several appends and quote pushes with no check between them, so it grows the buffer in the same way. A multi-megabyte cell therefore costs a copy of that cell in the buffer plus a reallocation, and the chunk size is not a real limit.

I want the buffer to be a fixed block of exactly `chunkBytes`, with a count of bytes used, and every write other than the single-byte separator loop to go through two small helpers: one for a single byte and one for a run of bytes. The byte helper drains when the block is full before it stores. The run helper drains first if the run does not fit in the room left. If the run is larger than a whole chunk, it then writes the run straight to the file instead of copying it in pieces. After a drain the count is zero, so any run no larger than `chunkBytes` fits. Draining before the direct write keeps the output in order and still goes through `base::stopIfInterrupted`. I prefer this to keeping the string and checking more often, because a fixed block can never grow, and the bound then holds by construction rather than depending on every caller.

The quoted path in `cell` becomes a sequence of run and byte calls. A drain may now fall in the middle of a cell, even between a quote and the quote that doubles it. That is harmless, because the bytes reach the file in the same order. The single-byte separator loop fills the block with `memset` up to the room left and drains when the block is full, which keeps long empty stretches of wide rows cheap. Separator runs of exactly one are common, so they can take the byte path directly.

I split the failure check out of `drain` into a writer that takes any pointer and length and skips zero lengths. `drain` then writes from the block, resets the count, and no longer needs its own empty-buffer early return. `finish` keeps calling `drain`, so the last partial chunk still goes out. One edge case is an empty `string_view`, whose data pointer may be null: `memcpy` must not be called with it even for zero bytes, so the run helper guards on a non-zero length. The error thrown on a short write keeps its message and reason text.

The buffer becomes a `std::unique_ptr<char[]>` allocated in the constructor, `<cstring>` is needed for `memcpy` and `memset`, and a short class comment should say that bytes gather in a one-chunk buffer written out when full.

The existing long-rows test covers rows longer than a chunk. I will add a row with a cell of a little more than three chunks, so the direct write is used between buffered bytes on both sides. The same row gets a quoted cell whose run of plain characters ends just short of a chunk boundary, followed by quotes to double, so that a drain lands inside the quoting. The expected file text must match byte for byte.